A full package's one-pass install goes straight into the base folder and the game run folder, skipping the version folder. When the version folder already holds other files, seeded from a base folder or left by an earlier run, those files never reach GAME/. The copy road puts them there, so such runs should take it.

PrepareOnePass turns down the one-pass road when the run is a patch, when the game process is running, or when the record cannot be written. Otherwise it installs the download without going through the version folder. That assumes the version folder holds nothing worth keeping. A version folder seeded from the base folder, or filled by an earlier run, holds files that the copy would carry into GAME/ whole. The one-pass install drops them. So I add a check that lists the version folder and accepts only kIncompleteMark and names that start with p.downloadFileName, which covers the download and its kept-part record. I run it early, before the process lookup. If listing the folder fails, the check returns false and the run falls back to the copy. I probably should not try to merge the extra files into the one-pass placement. The copy already does that correctly.

Other things have to change with it. The header comment needs this condition. The existing one-pass test puts a file in 7.0.16 to show the version folder is never used, and that file must go, because it would now force the copy road. A new test seeds 7.0.1 with a base-only file and a missing DLL. It should pin down that the record gets written, that GAME/ keeps the base-only file alongside the new level0, and that the base folder ends up with the package contents.